The problem table for generator coverage can exercise the endgame fallback scans, the false-eye pass, the ladder trap of a boundary point and the life-and-death move filters on hand-worked positions. It has no way to check the look-ahead area the engine builds around a candidate move. A wrong area quietly changes what the reader searches, so I want table entries that name a move and a set of points and report which of those points fall inside that move's area. The entries should leave the board's shared state as they found it.

The cover routines are registered with TProblemRoutineAdd under names like "SikatuIkiru:cover". Each takes a list of points and returns a sorted answer string built with GtpVertex and SortedWords. MakeYomiArea, declared probably in engine/Sakiyomi.h, fills the global YomiArea grid for a move. Today nothing in the table calls it, so a hand-worked position can't confirm the area. I'll follow the same pattern: the first point is the move and the remaining points are queried. Each queried point comes back as its vertex when YomiArea holds 1 there, and as "vertex=out" otherwise, all sorted so the answer doesn't depend on the order the points were given.

YomiArea is global, and MakeYomiArea probably only marks points rather than clearing the grid. So I clear indices 1 through 19 in both dimensions before the call, so that earlier work can't leak in. I clear them again afterwards, so the next entry or the real engine never sees a stale area. I'm testing `== 1` rather than non-zero, which assumes the routine marks with 1. That still needs a check in Sakiyomi.
</br>
With fewer than two points there is nothing to query, so I throw invalid_argument, the same way the other routines reject bad input. The header comment gets a short extension mentioning the area. The entries I write in generators-cover.tst should pin down points near the move that are inside, points far away that come back as out, and behaviour near the edge of the board.